Cleaning with "overwrite before delete" can write ones into data that does not belong to the item being cleaned. A file that is a link, or that shares its data with other names, gets its shared content wiped. Deletion results also claim too much. A file that could neither be deleted nor scheduled for removal at the next start is still reported as handled and counted as freed space. A folder that is or holds the user's own files can be emptied or removed. Results should say exactly what happened to each file, and the user's folders must stay untouched.

Today `WipeFile` opens the path with plain `CreateFileW` flags. That follows any reparse point. It reads the size with `GetFileSizeEx` and writes `0xFF` blocks until the size is covered. It never checks whether the data behind the name is shared. A symlinked file gets its target overwritten. A file with several hard links gets every other name's content overwritten too. It also closes without flushing, so the ones may still sit in the cache. `DeleteFileEx` returns a bool where true means "deferred". Every failing path calls `ScheduleDeleteOnReboot` and ignores its result. A file that stays for good therefore looks exactly like one that goes at the next start. `DeleteListedFiles` then counts it and adds its size.

I will make both functions return an outcome instead of a bool. `WipeFile` can end as wiped, missing, shared or failed. `DeleteFileEx` can end as removed, removed without overwrite, deferred or failed. I will open the file with `FILE_FLAG_OPEN_REPARSE_POINT` and read `GetFileInformationByHandle` on that same handle. This means the check on the reparse attribute and `nNumberOfLinks` applies to the exact object that will be written. If I checked the path with `GetFileAttributesW` first and then opened it, the name could change between the two steps. I will put that test in a small exported `MayOverwriteOpenFile` so it can be tested on its own. A shared file is not an error. The name is still deleted, but the caller learns the overwrite was skipped. I will call `FlushFileBuffers` before closing, so "wiped" means the ones have reached the disk.

One `Defer` helper will handle deferral. It returns failed when scheduling fails, and otherwise it restores the original error code, so callers still report the real reason. A missing file after a failed wipe counts as removed. The read-only retry stays, but it now fires only on a failed wipe with `ERROR_ACCESS_DENIED`. `DeleteListedFiles` will skip counting failed files and return false when any file stayed. In `DeleteFolderTree` the file pass no longer aborts the folder pass. The result is carried forward, and only cancellation stops early, so empty subfolders still go.

For protected places I will rely on the guard in `protected_places`. `RemoveFolder` refuses with `ERROR_ACCESS_DENIED` when `MayRemoveFolder` says no. `DeleteFolderFiles` and `DeleteFolderTree` check `MayEmptyFolder` through a small `MayEmpty` wrapper that sets the same code. Callers that only look at the error code then show a sensible message. `RemoveDirectoryW` on a link removes only the link, which is the behaviour I want to keep.

Every caller of the old bool must change, because its meaning was inverted: false meant success. Affected are the file-entry delete in the cleaning action, the profile-file delete, and the cookie rewrite that checks `WipeFile`. The cookie path should treat only a failed wipe as an error, and a shared or missing file should fall through to rewriting. The header needs the two enums, probably an `IsRemoved` helper covering both removed outcomes, and a way to test the scheduler failure. For that I will add `SetRebootSchedulerOverride`, which `ScheduleDeleteOnReboot` consults first.

Tests should pin several things down. Existing cases should map to the new outcomes: read-only removed, a missing wipe target reported as missing, and locked files deferred with `ERROR_SHARING_VIOLATION` preserved. A hard-linked file should be removed without overwrite while the other name keeps its content. A file symlink should leave its target intact. When the override returns false, the result should be failed, the file should be left uncounted, and the tree delete should report false. Folder links inside a walked tree should go as links, with the target's files kept. A guarded folder should be refused with access denied.